The console panel tests (and the upload window test) run on real wall-clock time. Every wait and timeout actually elapses, so the suites are slow and timing-sensitive. They should run on controllable virtual time so they are fast and deterministic, while keeping the worker threads they start working correctly.

Today the ConsolePanelTest fixture builds a FakeWindow, a sim::ConsoleDevice and a TFrameD246 panel. It drives them through helpers like RunUntil with a timeoutMs, waiting until the panel has no worker and is enabled again. All of that runs against the real clock, so the timeouts and any timed behaviour inside the panel or device take real time. The project already routes time through a seam (core/ops/time_seam.h is included), and a Qt manual clock helper exists under tests/support. The fix is to install one per fixture, so time advances only when the test lets it.

Declaration order matters. C++ destroys members in reverse order, so the clock has to be the first member to outlive the device, panel and window, whose threads may still read time while they shut down. A clock declared later would be torn down under live threads. The same member goes at the top of UploadInWindow. Whether RunUntil needs to advance the manual clock, instead of sleeping, still needs a look. The tests should confirm that button flows still finish and that teardown is clean.